The outage-episode test that cycles through failure reasons is flaky. While it switches the role between a wrong password and no login right, a connection attempt can briefly succeed and break the expected sequence of reasons. The test should never let a login through mid-cycle.

In its second round, the test flips the role with `AlterRole("LOGIN PASSWORD 'changed'")` and then `AlterRole("NOLOGIN PASSWORD 'proxy'")`. Each statement changes both the login right and the password at once. The server checks the password before the right to log in, and a login attempt running alongside the ALTER can read the password from one side of the change and the login right from the other. For example, it can read the old correct password 'proxy' together with the new LOGIN. The connection then gets in, the outage ends early, and the later `ReasonSays` checks and `m_hall.Pending().Stalled()` become unreliable.

The fix is to leave the role NOLOGIN for the whole second round and change only the password. With 'changed' the password check fails first, so the reason still says "password authentication failed". Back on 'proxy', the password passes and NOLOGIN rejects the login. At no point does any mix of old and new state let a login succeed. I also attach `LogText()` to these asserts, as the earlier ones already do. The test still has to pin down that each reason appears and that the queue is still stalled before the final `AlterRole("LOGIN")`.